The editor has no working project support. There is no Project menu. A project file opened from File > Open, the command line or the recent files list opens as plain text instead of as a project. The left side shows only a standalone Info dock, with no workspace panel for browsing documents, library, tools, projects, layout and open windows. Scripts get no current project from Host, and Host.newPackage creates folders but returns nothing. The last project is not reopened at startup when the preference asks for it, and it is not saved on exit. Project work should be usable end to end from the menus, the panel and scripts.

Today `buildWorkspaceTabs` is a placeholder. A comment says the workspace panel will fill it in, and it only builds a floating "Info" dock around the help view, then adds the editor context help and the help commands. `ScriptHostBinding` receives no project session and no browser, so the Java utilities get a null where a project context belongs. Scripts' `Host` has no project to report. `Host.newPackage` makes the source and destination folders and then returns an empty value. The startup path in `actOnCommandLine` only handles the command-line file, and `runExitSequence` goes straight from the closing check to releasing document type objects and writing hotkeys. Nothing in between touches a project.

The project pieces need one owner that the menu, the script host, the file commands and the panel all share. I will create a `ProjectCommands` object in a new `createProjectCommands`, parented to the main frame like the other menu owners, and keep it as a raw pointer. Order matters. It has to come after `m_commandRouter` exists, because it registers its commands there. It also has to come before `ScriptHostBinding` is built, because the host's `Parts` now take `&m_projects->session()` and `&m_projects->browser()`. The `Package` class has to be registered with the object records in `loadDirectoriesAndSettings`, beside the collection classes and before any map file is read. Otherwise stored packages would load without their class.

I will hand the file commands an opener that routes project files to `session().openProject`. The alternative is to teach `openFile` about projects directly, but the file commands layer should not depend on the project model. A callback keeps that boundary, and `openFile` can still behave as before when no opener is set. The title suffix comes back through a `titleChanged` signal and is appended to `productName` on the main frame.

For the panel I need a folder for the Projects tab and for New Project. `projectsFolder` prefers the working directory when it is set and is a directory. Otherwise it creates MyProjects. If that still is not a directory, it falls back to the root, so the panel never gets a missing path. The panel setup copies the directory paths, the tab visibility settings, the update interval and `installProjectSupport` for the project views. The panel then docks on the left and is passed to the shell application when that exists. The Windows tab must follow editor windows. On `windowAdded` I refresh it and connect the window's `destroyed` to `refreshWindows` as a queued connection. When `destroyed` fires, the window is still being torn down and would probably still appear in the list, so the refresh has to wait until that finishes. The Info dock stays as it is for now. A `workspaceTabs()` accessor gives scripts the panel, and it returns null before the panel is built.

At startup, when `reloadWorkspace` is on and a saved path exists, the project opens before the command-line file is handled. At exit, `closeProject(true)` runs before the document type objects are released, so the project is saved while its editor windows are still open and can be restored next time. I still need to check that every path into `runExitSequence` comes after `createMainWindow`, because `m_projects` is dereferenced there without a check.

Tests should pin down several things. Opening a project file through File > Open loads it as the project and opens no text window. The saved project reopens at startup only when both the preference and the path are set. Exit saves the list of open windows. `projectsFolder` falls back correctly when the working directory is missing. The Windows tab no longer lists a window after it closes. `Host.newPackage` returns a package object once its folders exist.